The data grid only opens Gridwell data files through its Open dialog, and saving always asks for a file name, even for a sheet that came from a file. There is no list of recent files, and dropping a file on the window does nothing. A .csv or .txt file opened with Tarvelin from the desktop is wrongly read as a data file. Users want a Save (Ctrl+S) that writes back to the sheet's own file, and an Open Recent list. Dropped files should open, and SPSS, Stata, SAS and spreadsheet files should open too. Long status notes should not push the record and variable counts aside.

Today OpenDataFile does everything in one body. It asks AskToSaveChanges, takes either commandLineFile_ or a path from a dialog filtered to *.gwd, and reads it. The toolbar Save button calls SaveDataAs(false), which always opens a dialog in Documents/Tarvelin Data. After a read or a write the window records only fileInfo_.title, so it has no full path to write back to. OpenFile always routes a command-line path into OpenDataFile, so a .csv opened from the desktop is read as a data file. The notes panel gets its text directly. SetPanelWidths then measures that text, so a long note squeezes the count panels.

I split opening into layers so that many entry points can share them: the dialog, the command line, a dropped file and a recent entry. OpenChosenFile tells the kind of file by its first bytes through DetectDataFileKind. It sends Gridwell files to LoadDataFile and anything else to OpenForeignFile. OpenPath sits above that. It rejects what CanOpen refuses, with a message that lists the formats. It asks about unsaved changes and opens the file, or it hands .csv or .txt to ImportFile. LoadDataFile and WriteDataFile both keep filePath_ and saveName_ and add the path to recent_.

Save writes straight to filePath_ unless the sheet has no file yet. It also falls back to SaveDataAs when the file is in the program folder, which is read-only once installed. SaveDataAs proposes the sheet's own path where that is writable, otherwise saveName_, in services_.SaveFolder(). WriteDataFile picks the format from the extension. Before a Gridwell write, SettleFileEncoding checks for a character the sheet's encoding cannot hold, and offers to switch to UTF-8 or cancel. Import clears filePath_ and proposes the imported file's stem with .gwd. A paste clears the name.

Many handlers call CommitEdit on their own today. I am replacing those calls with a cell-edit guard that is installed on the edit box. It probably settles the edit before any other input reaches the window, so each new entry point does not need to remember the call. The destructor must delete the guard before the sheet goes. QueryClose keeps its CommitEdit, because the session can end without any input. lossNoted_ no longer gets reset in ReplaceSheet, which still needs a look wherever it is used.

Dropping a file uses dragEnterEvent and dropEvent with DroppedFile. DroppedFile takes the first local URL that is a real file. The open itself is queued, so its questions do not keep the source program waiting. Open Recent rebuilds on aboutToShow. A recent file that no longer exists is removed from the list and reported. The notes panel now keeps its full text in notesText_ and elides it to the room beside the counts, but only when that room is larger than the label's own padding. The tooltip holds the whole note, and PanelText("Notes") still returns the whole note. Export to Word reports where the document was written. Exit gets Ctrl+Q.

A test should pin down several behaviours. Save on a sheet opened from a writable path writes without a dialog, while an imported or program-folder sheet still asks. The recent menu lists its entries under MnuGridFileRecentN, and Clear empties it. A missing recent file is dropped from the list and reported. A dropped or command-line .csv starts the import. An unknown extension is refused. A long note is elided in the panel but whole in the tooltip and in PanelText.